The nine section buttons in the main window (Hull, Power, Drives and the rest) are always greyed out, so no editor can ever be opened from them. As editors get written, the program needs a way to plug each one in. Once an editor is registered, its button should come alive and open it, even if the program has already started.

Today MainWindow keeps a fixed kSectionEditorCommands array and leaves those buttons disabled. MainWindowRequest is an enum class, so a click can't say which section it wants. The program class, KorvaneProgram, holds the session, the views and the main window, but it has nothing that maps a section to code that shows its editor. I'm adding a per-section registry on the program, a std::map from ui::Section to a std::function<void()>. The function does the showing, and also the hiding of whatever the editor replaces. I'm keeping it as callbacks rather than having the program know about editor types, because the editors don't exist yet and each will be wired in on its own. Registering stores the callback and tells the main window to enable that section's button. If the view already exists, it also refreshes the view, so a registration after Start takes effect at once.

The view needs a sectionEditorRequested(Section) signal. WireMainWindow looks the section up in the map and calls the callback, and does nothing if no editor is registered for it. The request type becomes a struct with a kind and a section, so OpenEditorOf can carry the section. A SectionOf mapping replaces the old array. The tests should check three things. First, the registered button is enabled and the others stay disabled. Second, a click runs only that section's callback. Third, a late registration works without restarting.